The card test that clicks near either end of a line edit fills the required fields (title, start date, expiry date) through the form's member pointers, while the box under test is found by name. Both should go through the same by-name lookup, so the test reaches the widgets the form actually builds.

Right now the test sets "Gala" and "01/01/2030" straight on card.w.txtTitolo, txtDataInizio and txtDataSca. It then gets the box under test with card.box(box) and clicks at four pixels from its left and right edges. The card set-up is moving out of the constructors and into the form description, and the form now owns the card. Given that, I want the test to depend on the registered object names, not on particular members of the window. Focus is still given to card.w.txtTitolo, so the members stay in place.

I plan to keep the three name/value pairs in a small QHash and set each one through card.box(key). The hash's iteration order doesn't matter because each setText is independent. A name missing from the form would probably make box() return nothing or fail its own check, so I should confirm that it reports this clearly. The test should still pin down that with valid required fields, clicking near either edge behaves as before.